The free functions in the dialogs module that handle the Help menu are named like UI click handlers (MenuHelpfile_Click and so on). They share names with the LCDForm slots, which is confusing. They should be named for what they do, so callers and tests read clearly.

Today the dialogs namespace exposes MenuHelpfile_Click, MenuHelpPaint_Click and MenuHelpAbout_Click. These are plain functions that take a Prompts object. The first starts the text editor on the help file. The second copies TempBMPFile over UntitledFile and starts the paint program on the copy. The third shows the About box. LCDForm has slots with exactly the same names that just forward to them, so a read of LCDForm::MenuHelpPaint_Click calling dialogs::MenuHelpPaint_Click looks almost recursive. I'll rename the free functions to OpenHelpFile, StartPaintOnCopy and ShowAbout and leave the LCDForm slots alone, since they probably stay wired to the menu actions under their Click names. The serial helper OpenCom gets the same kind of treatment and becomes OpenControllerPort.

Behaviour doesn't change. The bodies stay the same, including the "Can't find Notepad.exe" message and the About title. The header declarations, the LCDForm forwarding calls and the using-declarations and calls in the tests all need updating. Any other callers of OpenCom still need a search. The existing tests already pin the behaviour, so passing them under the new names is enough.